Translators see the main window's captions with no context. They cannot tell that the object-position and magnification labels sit in small spaces and need to stay about as short as the Spanish. They also cannot tell that the three concave-mirror options are cases that each place the object in a zone. Longer or misleading translations then crowd the window or confuse users. Each of these captions should carry a short note that reaches the translators in the translation files.

The Captions table in this file maps each control's name to a TFPrincipal text marked with QT_TRANSLATE_NOOP. Nothing in it tells a translator how much room a label has or what a radio option means. Label1 ("posición objecto") and Label8 ("aumento:") sit in small spaces, and a long translation would probably overflow them. OpCentre, OpCentreFocus and the option after them read like plain statements about the image. Without a hint, a translator may not see that they are the concave mirror's cases, each putting the object in a zone.

The project uses "//:" as the comment marker that lupdate carries into the translation files as extra context. The language header says so explicitly. The same convention is being applied to the format-argument notes in other files, replacing plain "//" comments. Here I put a "//:" comment just before each entry that needs one: Label1, Label8, and the first of the three concave cases. A plain "//" comment would help only someone reading the source, never the translator. Moving the strings or changing their Spanish would break the existing translations, so I avoid both. I put one note on the first case rather than repeating it on all three, because I expect the context to be read for the group. It still needs a check that lupdate attaches the comment to the message that directly follows it inside this initializer list.

Behaviour does not change. The check is that, after running lupdate, the .ts entries for these source texts carry the extracorment fields and nothing else moves.